The "Gain brut et avances" tab on the employee screen is hard to read. Its fourteen amounts sit in a flat three-column run with each caption above its box, so the Homme/Machine/Contrat split of gross pay, current advance and opening advance is lost. The previous-years vacation balance is tacked on underneath as a bare number with two decimals, which no longer matches how the other amounts are now shown. Clearing an amount box should reliably save 0, not a blank. The tab should read as a table with one row per kind and one column per side, and show every amount the same way.

Today `buildLayout` lists the gain columns as caption pairs and passes them to `amountsTab` with three columns. That function places each caption on one row and its box on the row below, filling left to right. So "Revenu brut Homme", "Revenu brut Machine" and "Revenu brut Contrat" happen to share a line, but the grouping depends on the list order and the column count. TPS, TVQ and the three vacation amounts then wrap into the same grid. `previousVacation_` gets its own horizontal row added to the tab's vertical layout afterwards. `loadCumulatives` fills it with `QString::number(..., 'f', 2)`.

I want a dedicated builder for this tab that uses a real grid. A header row holds Homme, Machine and Contrat. Then there are three rows, one each for Revenu brut, Avance courant and Avance début, and each box's column name is the prefix plus H, M or C. Below them, TPS, TVQ and the three vacation amounts get one row each, with the caption in column 0 and the box in column 1. The previous-years vacation label goes on the last row in the same column, right-aligned like the editable boxes that `bindNumber` right-aligns. A stretch on column 4 keeps the grid from spreading out. The supplementary tab keeps using `amountsTab`, because its flat list of numbered items has no natural two-way structure.

Both tabs need the same box setup: an object name equal to the column, a money `ColumnSpec` bound through `form_->bindNumber`, and the rule that an emptied amount becomes 0. I am moving that setup into one helper so the two tabs cannot drift apart. While doing that, I am fixing the order. The current code connects the empty-to-zero handler after `bindNumber`. Qt runs the slots for `editingFinished` in the order they were connected, so the form's handler reads the blank text first. It tries to parse it or refuses it, and only then does the box become "0". The `emit textEdited` in the old lambda was probably an attempt to push the 0 through afterwards. Connecting the handler before `bindNumber` means the form only ever sees "0" and writes it through its normal path, so the re-emit can go.

`bindNumber` now shows the column's display form whenever the box is not focused. That makes the read-only previous-years balance look out of place with plain `QString::number`. I am formatting it with `fmt::money` from the formats header, so it reads like the boxes around it. When the journal has no balance for the employee, the label stays empty as before.

The header needs the two new private members declared. No other code should need to change, since the column names and captions passed to `ColumnSpec` are the same as before. The one difference is that block captions are now built as caption plus side, for example "Avance début Homme", which gives the same strings as the old list. I should check that anything finding boxes by object name still works; it should, since the names are unchanged.

A test should pin down four things. Each of the nine block boxes sits at its row and side column in the grid. The five single amounts and `previousVacation` are in column 1. Clearing a box and finishing the edit stores 0 in the model without an error message. `previousVacation` shows exactly `fmt::money` of the journal balance.